The main window test pins more than the window's contract. It checks the exact background colour and a full round trip of layout keys, so a cosmetic change or a change in a page's own key handling breaks a window test. It should check only fixed-size, page-following behaviour, keeping the suite focused and less brittle.

The FixedSizeWindowThatFollowsThePageLayout test checks many things. It confirms the window is on the desktop, visible, uses the native title bar and is not resizable. It checks that the minimise and close flags are set and maximise is not. It asserts the background colour is 0xFFEEEEEE. It expects 1000×576 at start and 786×576 after the page gets 'X', then sends 'M' and expects 1000 again. The colour is a styling detail and not part of what the window promises. The 'M' step mostly tests which layout the page maps that key to, not that the window follows it. One switch, 'X' to 786 with the height held at 576, already shows the window resizes to the page's layout. So I drop the colour check and the 'M' round trip. I keep the flag, size and unconsumed-key checks.

Reading the starting width through getBounds().getWidth() asserts the same value. The blank line between the size checks and the key press can go too. It still needs a look whether another test covers the 'M' layout, because dropping it here leaves it unpinned in this file. The other test files are being trimmed in the same way: incidental assertions are dropped and near-duplicate cases are merged. After the edit, the test should still pin the window style flags, the 1000×576 start, the 786 width with the height unchanged after 'X', and the window declining a 'Q' key press.